In the main window, if another tab is selected while keyboard focus sits on a control of the current page, the focus stays on a control that is now hidden. Focus should move to a visible control so the keyboard user can still see and use it.

The test already tabs through the shown controls of the main window, checks that each comes up once, and confirms that Shift+Tab from the first tab wraps to the page's last control. At that point the focus is on a control of the current page. When `tabs->SelectTab` switches to the "accellerometer" page, that control gets hidden, but probably nothing tells the window's focus logic. So `window->GetFocusControl()` probably still returns the hidden control. The fix likely belongs where visibility changes or where the tab control switches pages. Focus should move away from a control that is no longer visible, probably to the first focusable visible control, or to the tabs themselves.

I want the behaviour pinned down, not a particular target. The test should assert that `SelectTab` returns `S_OK`, that a focus control still exists, and that `IsVisible(true)` holds for it, checking the whole ancestor chain. On failure it prints `focused()` to show where the focus ended up. One edge case needs care: there may be no visible focusable control, in which case focus should probably go to the tabs rather than be cleared.